A receiver is allowed to send a whole image in a single pixel reply, but the serial link refuses any large frame above 8192 bytes, so those reads fail. Reading an image that arrives in one big reply should work and give back exactly the stored bytes.

Today SerialLink_t::ReceiveLarge refuses any announced frame above MaxLargeFrameSize, which is 8192. Its comment assumes the protocol's largest frames are a little over 1 KiB. A pixel reply carries a 4-byte access value and then the pixels, and a receiver may put a whole image there, up to 8 MiB of stored pixels. So I raise the cap to 8 MiB plus 4. I also add a static_assert in the image code that bio::MaxImageBytes + 4 fits, so the two limits cannot drift apart. With a cap that large, I stop reserving the announced total up front. The buffer starts from the data in the first piece and grows only as pieces arrive, so a peer announcing a large total allocates nothing ahead of the data.

The test sets readChunk to the full pixel size so the simulator answers in one reply. It uses an 8-bit slot of 320 rows of 256 bytes, 80 KiB, sent as 320 continuation pieces, so the piece sequence numbers wrap past 255. It checks that info and pixels match the reference bitmap byte for byte, and that progress reports the full pixel count.